The credential store library hard-codes the application's Secret Service schema name. Left alone, it also creates a Secret Service store by itself the first time one is asked for. The application should choose the schema under which its credentials are filed, so the library carries no application identity. When no store has been set up, calls should fail rather than quietly fall back to the keyring.

Today make_secret_service_store takes no arguments. The store uses a static SecretSchema whose name is fixed to "com.quillvane.app.Credential". When nothing is installed, credential_store() lazily builds that Secret Service store. The library therefore carries one application's identity, and any caller that never installed a store silently ends up writing to the keyring. I'll have the factory take the schema name as a std::string. The store has to own that text, because libsecret holds on to the schema's name pointer, so a member string lives next to the SecretSchema member. The application then installs the store at start-up from its configuration's credential_schema, before it builds the services that might use it.

For the uninstalled case I won't fall back to anything that keeps data, memory included, because a value stored there would be lost at exit without anyone noticing. Instead, get answers Status::Error, and set and remove return an error string. The header comments on both functions need to say this. Tests should pin down three things: with nothing installed, every call reports an error; an installed memory store is the one credential_store() returns; and the schema name given to the factory is kept after the caller's string goes away.